Failure messages for whole-file reads and writes get chosen in a different way at each caller. Some callers format their own text, some borrow a store exception's message, and one hard-codes English. Callers want one shared way to get the catalogue message for any failed read or write result, so the wording stays consistent and translatable.

Right now the whole-file helpers return a WriteResult or a ReadStatus. Each caller then turns a failure into text on its own terms. For example, the clip filing code builds a store::IniWriteError only to read its message back. The picture loader and the output-file writer are getting a messageId mapping from their result enums to catalogue ids, and this file should offer the same thing. So I'll add messageId(WriteResult) and messageId(ReadStatus). Written and Read map to 0. Exists maps to FileAlreadyExists and Failed to UnableToWriteTo. Absent maps to FileDoesNotExist and Unreadable to FileCannotBeOpened. The declarations go in the header with a note that the message names the file.

I'm returning an id, not a formatted QString, because callers format with different paths, such as a folder plus a file name. I need the MessageIds include. After each switch there is a fallback return, which keeps compilers quiet about falling off the end. Tests should pin each enumerator to its id, and check that the success values give 0.